The reference that works out the expected result of a thinning run lives inside the fuzz directory. The unit tests want to use it too, but it sits in the fuzzer's namespace, and it would have to be pulled across from there. Besides that, the fuzzers and tests each carry their own field-by-field comparison of outcomes, errors and stats. These are long, easy to let drift, and some skip fields. I want the reference helpers moved where fuzzers and tests can both use them. I also want outcomes compared whole, so no check can quietly miss a field.

Today this fuzzer includes `fuzz/expected_result.h` and calls `ExpectedResult` and `ExpectedRun` unqualified from `habuki::fuzz`. It also defines `SameOutcome`, a helper that compares `produced`. It checks that error presence matches, then compares the error's kind, position and record. It never looks at `stats`, so the "second run on the same state" check in `CheckRun` could pass even when the counts changed. The engine-comparison fuzzer has its own `SameError` and `SameStats`, and the equivalence test compares only four stats fields. The reason is that `FilterOutcome` cannot be compared with `==`.

I'm moving the reference into `tests/support/reference/` under the namespace `habuki::reference`, so gtest code can use it without depending on fuzz internals. In this file that means changing the include and qualifying `reference::ExpectedRun` and `reference::ExpectedResult`. For comparison, I give `FilterOutcome` a defaulted `operator==` rather than keep a shared helper. Every field then takes part automatically, including any added later. `SameOutcome` goes away and the repeat-run check becomes `RunFilter(...) == outcome`. The defaulted operator needs `FilterStats`, `FilterError` and `RecordRef` to compare with `==` too. `SameRef` already used `==` on `std::optional<RecordRef>`, but the other two probably still need their own defaulted operators, and I should check.

This check is now stricter: it catches a second run whose stats differ, which it missed before. If the filter leaves any stats state behind between runs, the fuzzer will start reporting it, and that is the point. `WithoutPairs` moves into the reference area as well, taking a string view. The other fuzzer and the equivalence test switch to whole-value comparisons, and the build files need the new paths. A test should confirm the repeat-run comparison covers stats.